When the serial port that a Runlist run uses goes away in the middle of a run, the run does not end cleanly. Nobody tells the user which device vanished. Stop also falls short: queued output can keep going out after the user presses Stop. A paused run spins on event processing and burns CPU. What I want is this. A lost run port ends the run at once, and the user is told by name which device went away and is pointed to Port Setup. Stop throws away output that has not been sent yet, and a paused run sits idle without spinning.

In the run controller, the run loop calls ExecuteLine and ends when BusyFlag drops, and runLine executes a single row. Stop clears BusyFlag and Paused but does nothing to the sends still queued in the host, so they drain out after the user has stopped. While paused, runLoop sits in a do/while that calls processEvents over and over as long as Paused holds and CurrentLine is at or past StepGate. That is a busy spin. The transport is gaining a port-lost path that records the device in Session::LostRunPort and clears BusyFlag when the lost port is SectionPort[0]. Run control has to pick that up and report it through Host::portLost.

I'm adding a reportLostPort helper. If LostRunPort is non-empty, it moves the device out, clears the field and BusyFlag, and calls m_host.portLost. By default that shows PortLostMessage and then does what a failed line does. I call it right after ExecuteLine in both runLine and runLoop, so the "ended" check sees the cleared BusyFlag. I call it again after the pause wait, because the port can vanish while the run is paused. LostRunPort is cleared when a run starts in runLoop and before the line in runLine, so a stale device from an earlier run is never reported. Clearing after the move matters: a moved-from string is not guaranteed to be empty.

The pause wait becomes one processEvents followed by waitForEvents(kEventSliceUs) in a loop. That keeps the old "run events at least once" behaviour without spinning. Stop calls cancelSends so the queue is dropped while the byte in flight completes. Tests should check several things. Losing the run port mid-run ends the run and calls portLost exactly once with the device name. A loss during pause ends the run too. A later run does not repeat the report. Stop calls cancelSends.